Serial links are shared by serial number, like USB and TCP/IP links, but a serial device's number is often not known and is passed as 0. Two devices on different ports, both given 0, would then end up on one link. Each port should get its own link. Opening a port that is already open should share that port's link when the serial number matches, and should be refused when it names a different one.

The header comment for aLink_CreateSerial says serial links are "shared by serial number like the others", so the lookup probably matches on serial number alone. That fits USB and TCP/IP, where the number identifies the device. It breaks for serial, where 0 means "not known" for a port no discovery has seen. Two separate ports both created with 0 would collide into one link. I could treat 0 as never shared, but then a second create on the same port would try to open a port that is already open. The port is the resource that is really exclusive, so I'll key serial links by port name.

If a create names an open port with the same number, or 0 for both, it shares the link. If it names another number, it returns 0. Sharing at a different baud rate still returns the same link, as before, and reset is still refused. The comment needs rewording, and the link table's lookup needs checking. Tests should pin down four things. First, a different number on an open port gives 0. Second, two ports both created with 0 get distinct links. Third, a shared create on the second port returns its existing id and leaves one use after a destroy. Fourth, the first port still echoes.